In a step file, any line whose first word is not exactly a keyword goes to the instrument as typed. A slip like "wiat 100ms" or "repaet 2" is sent instead of being caught. There is no way to send a line that begins with a keyword, such as "wait". A comment can only fill a whole line. Characters the instrument cannot represent, such as Chinese text, are not refused before the run starts. I want the file checked up front: typos reported with the likely keyword, a way to send a line as it is, trailing comments, and unrepresentable characters refused.

Today the Reader trims each line and skips it only when it is empty or starts with '#'. It then looks the first word up in kKeywords. Anything unmatched becomes a Command node holding the trimmed line. So "wiat 100ms" becomes a frame sent to the instrument, "XCHA:AFREQ? # note" sends the note too, and a command that really begins with "wait" cannot be written at all.

I strip comments before anything else. A '#' at the start of the line or after a blank ends the line, and "\#" stands for a literal '#'. That keeps "A#B" intact, turns "C \#1" into "C #1", and lets the existing trimmed-empty check cover both blank and comment lines. A leading "send" word passes the rest of the line through verbatim at the rest's column. An empty rest, including "send   # nothing" after stripping, is refused as SendWhat at column 5.

For typos I don't refuse every unknown word, because commands are free text. I refuse only a first word that is all lower case and within two edits of a keyword. Instrument commands are upper case, so "WIAT" and "chA:x" still go through. "waitress" is four edits from "wait", so it is sent. The existing "waiting for", "Setup" and "end:1" cases must keep passing: "waiting" is three edits away, and the other two are not plain lower case. "get ready" is close to "set", which is the intended catch. The error points at the word's column, so "  wiat" reports column 3, and the detail names the keyword. That detail is needed for Describe to print "did you mean 'wait'? (write 'send' in front of a line meant as it is)".

Refusing characters with no instrument byte probably belongs in the Expander, using the byte mapping from protocol/send_steps.h. Only after ${NAME} substitution is the text final. A literal "赫" reports its own column, 15. One that arrives through ${U} reports line 2, column 1, the command's start. Problem gains Typo, NoByte and SendWhat, and each needs descriptions in both languages. The header comment must document comments, "send" and the typo rule. The tests pin down the expansions, every error position and problem, and the English typo message.